Text now takes full Unicode. Input that is valid UTF-8 is read as such, and any other byte is read as ISO 8859-1. Glyph codes are code points, so a page can hold accented Latin capitals, the micro sign and other characters beyond ASCII and Greek. The page's ink bounds still assume the fixed margins of ASCII and Greek. Accented capitals and the tallest glyphs of a face, or of a fallback face, reach past those margins, so their ink can fall outside the computed box and get clipped or mis-sized. The bounds should cover these characters too.

Today `add_run` grows `exact_ink_` by a rectangle around each glyph run. The rectangle is rotated by the run's angle. Its margins come from fixed fractions of the cap height: `kInkBelow` 0.34 below, `kInkAbove` 1.05 above and `kInkBeside` 0.05 at each end. `PageRecord::glyph` calls it with the advance times size and the size as cap. Those fractions fit printable ASCII and the Greek letters, which were the only glyphs until now. Glyph codes are now Unicode code points, so a code above 126 can be anything. A diacritic on a capital sits about half a cap height above the cap line. Some glyphs in the face or its fallbacks also descend lower or overhang their advance.

I could widen the constants for every glyph, but that would loosen the bounds of plain ASCII pages for no reason and could shift existing layouts. I'll keep the old margins and add a second set of wider ones: 0.65 below, 1.7 above and 0.3 beside. `add_run` gets a flag that chooses between the two sets. The glyph counts as wide when its code is above 126 and outside U+0391–U+03C9, the Greek capital Alpha through small omega. This keeps Greek letters on the narrow margins. It also treats the gap codes inside that range as Greek, which is harmless. A cheap check on the code point is better here than measuring the real ink through the font, because the record is built without a rendering surface.

Any other caller of `add_run` needs the new argument and still needs a look. A test should check three things. A run of ASCII or Greek glyphs gives the same ink box as before. A glyph like 'É' gives a box extending to 1.7 × size above the baseline at angle 0. A rotated wide glyph still gets a correctly rotated box.